When a drawing has a table the platform only keeps as read, such as text styles, and the file holds two tables of that kind, the second one replaces the first. The first table's records vanish. Recovery then treats objects that they own or name as dangling and "repairs" them. The second table's entries should be added to the first, as already happens for the tables the platform builds, so that nothing valid is reported or changed.

In DxfBuilder::tables, a table that symbolTable does not handle is copied raw into preservedDxf under kTablePrefix plus its name. Before copying, the code clears whatever that slot already holds, so a second STYLE table discards the first one's records. Anything that refers to those handles then points at nothing. For example, an XRECORD owned by one style and naming another through a 340 code. The fix is to stop clearing. If the slot is empty, I copy every record as today. Otherwise I skip the table's first record, its TABLE head, and append the rest, so the kept table keeps a single head. A std::span subspan(1) lets both cases share one loop, which needs the span header.

Recovery must also count handles inside these kept records as present. The owner and target are not drawing objects, but they are not missing either. Whether the reference recovery already looks into preservedDxf still needs checking, and it may need a change of its own. The test builds two STYLE tables, with heads 5 and 6 and records 29 and 2F. An XRECORD is owned by 29 and points to 2F. The test expects no repairs, and expects handle 2F to survive writing back out, which shows the second table really was merged.